The register benchmark only measures one register size per run: 10,000 records by default, or a single count given on the command line. Generating the records takes a while, and it is redone and thrown away on every run. We now care about how the register behaves at 100,000 records as well as 10,000, and we want the figures for both sizes side by side with their goals. Busy machines should be noticeable in the figures. The goals in the printed lines should match the tightened targets. It should be possible to keep the generated records in a chosen folder between runs.

Right now main does everything for one count. It reads an optional count from argv[1], makes a temporary folder with g_dir_make_tmp, and generates the records there with tools::GenerateRecords. It sets XDG_DATA_HOME and XDG_CONFIG_HOME and then measures several things: first indexing against cat, a later start in the window, the --list processes, search keystrokes, and peak memory. At the end it removes the folder. The figures are local doubles that are printed once and then lost, so nothing can collect several sizes. One failure path is a plain `return 1` from main.

The first step is to move the measuring body into a function that takes self, a data folder, a count and whether a display exists, and returns a struct with every figure. gtk_init_check has to move out to main, because it should run once, not once per size. The early `return 1` becomes std::exit(1), since it now sits inside a function that returns figures. PeakKiB used argv[0] before, so it now takes the self passed in.

For reuse, each size gets its own subfolder named after the count, under the data folder. A small `generated` file in that subfolder records the record and damaged counts. If that file is missing or can't be parsed, I wipe the subfolder and regenerate, so a half-finished folder from an interrupted run is never trusted. This keeps the figures about the records without rereading them. The command line becomes an optional `--data FOLDER` plus any number of counts, defaulting to 10000 and 100000. Without --data I still use a temporary folder and remove it at the end. With it, the folder is left in place. The scratch empty.sqlite and full.sqlite from the memory measurement should be deleted each time, so that a kept folder doesn't carry them into the next run.

Other code is changing too. The index now tracks folder times and finishes a full check of every file in the background, and the controller has a Checking() state. The later-start loop should leave that check out of its timing but wait for it before the next round. Otherwise one round's background work would bleed into the next round. The keystroke setup should likewise wait until neither scanning nor checking is running. The comment on the changed files should say they are written beside and renamed over the old ones, because that is what lets the folder-time shortcut notice them.

For output, I take getloadavg before and after each size so a loaded machine shows up in the results. After all sizes, I print a Markdown table with one column per count and a goal column headed "goal at the largest". Window-only rows show "-" when there is no display. The goals change: first indexing at most 2 times cat, search under 0.2 s, and --list under 2 s. stdout becomes line-buffered so each figure appears as soon as it is taken, which matters for long 100,000-record runs.

Edge cases to check:
- A zero or unparsable count from strtoul.
- The data path turned absolute, because the environment variables point into it.
- A missing display, which must still yield a table.

To test, I'll run it twice with --data and confirm that the second run skips generation and reports the same counts. I'll also run it without --data and check that the temporary folder is gone afterwards.